The physics tests build a stateful calculator, set a sample on it, run a point, and only then read its bandGap, charge, boltzmann or sample fields. A test of the band gap silently depends on a prior CalculatePoint call mutating the object, and the edge tests even poke bandGap by hand before asking for a balance. The tests should ask an immutable crystal description directly for the band gap, effective densities, constants and solved rows at a given temperature. Each check should then state its own temperature, and no assertion should rely on leftover state from an earlier call.

Today most tests make a FermiCalculation, call SetSample, and then call CalculatePoint(T) mostly for its side effect of storing fermi.bandGap. The Varshni test loops over temperatures, recomputing the point each time just so that bandGap / charge reflects that T. It then recomputes at 10 K to check the gap lies below 1.17 and above 1.1699. The mass-action test reads fermi.bandGap after CalculatePoint and trusts that it still belongs to row.T. The coupling is implicit: reorder two lines and the gap silently comes from another temperature. In another file, BalanceAtEdge assigns fermi.bandGap = point.bandGap by hand before ChargeBalance, which shows how leaky this is.

I'm switching these tests to a const CrystalModel built from CarrierModel{} and the sample, and to free functions that take the model and a temperature. PrepareTemperature(silicon, T).bandGap replaces the stored field, EffectiveDensities(model, T) replaces the member, SolvePointRow(model, T) replaces CalculatePoint, and BandGapAt(model, row.T) feeds the exponent in the ni² product. Constants come from accessors, Charge() and Boltzmann(), instead of public fields. I could have kept the object and added a getter taking T, but that still leaves mutable state the tests could misuse. A model that cannot change makes every call self-contained. The EffectiveDensities test only needs the default-constructed model, since it never sets a sample.

The values must not drift. The Varshni check stays at a relative tolerance of 1e-14 for T in 10, 77, 300, 636 and 1000. The mass-action check stays at 2e-8 with the same 1e-12L scaling. In the mass-action test the gap has to come from the same row.T as the solve. Calling BandGapAt with row.T ensures that, where before it only held by call order. I keep the long double kT built from Boltzmann() times row.T, so the precision of the exponent is unchanged.

The other test files need the same move: ImpurityLevelAt, ReferenceAt and BalanceAt take the model, and StepOfExactBalance prepares its 10 K point itself. The AtTemperature test should also pin down that the gap the bisection actually uses is PrepareTemperature's gap. It does this by capturing the first trial level, which must be exactly half of it, so the free BandGapAt and the solver cannot diverge unnoticed.